When a lock or lease wait runs out, the error message reports the wait in seconds by truncating, so a 1.5 s or 900 ms wait shows as "1 s" or "0 s". That misstates how long we actually waited. Messages should round to the nearest whole second instead.

Today lock_bounded builds its "locked by another …, still after N s" message from wait.count() / 1000. That is integer division on milliseconds, so it always truncates. raise_under_lease does the same for "under a lease, still after N s". Any sub-second wait reads as "0 s", and 1999 ms reads as "1 s". The fix is to round to the nearest second by adding 500 before dividing.

Both messages need identical wording and rounding. So rather than fixing two inline expressions separately, I'll add one helper, whole_seconds. It is declared in the shared header next to WaitBudget, which also needs <string>, and defined here. raise_under_lease then calls the same helper. Edge cases: 499 ms gives "0" and 500 ms gives "1", because halves round up. Waits are non-negative, so adding 500 doesn't misbehave for negatives in practice. A test should check that 1500 ms yields "2", 1499 ms yields "1", and that both error messages use the rounded value.